The remote control (desktop media keys, sound menu, playerctl) learns about changes only by polling the window four times a second, so it lags behind the window's own controls, the tray icon and a song's end, and keeps waking up even when nothing plays. The playback logic is also knotted into the main window: the window owns the player, the song list and the sequencer, and takes track titles from its own labels. Playback should be its own part that reports each change as it happens, to the window and the remote alike. Tests should also be able to drive its ticks themselves.

Today TfmMain owns FPlayer, FSongs and FSequencer and privately implements TPlaybackView, so the sequencer calls back into the window: ListShown decides from the album tree and the page whether the list may play, ShowSongStarting takes a std::string, and ShowSongInfo receives tags. Play, Next and Previous from the remote call the sequencer and then StartChosenSoon, which posts StartChosenNow so that a key press skips the arrow-key delay. MediaTrack builds the title, artist and album from the text of laTitel, laInterpret and laAlbum. Length comes from a separate MediaLength. Because nothing tells the MPRIS service when something changes, it runs a 250 ms QTimer and compares properties.

The cause is that the window is the only listener and the sequencer talks to it through a view interface. Nobody else can subscribe, so the remote has to poll. I will put the library, player, song list and sequencer behind a playback controller that the window creates in CreatePlayer. The window then owns the controller instead of the parts. What the window still provides is a clock: Run starts or stops mmStart, and CallSoon posts a call. The controller reports through a listener. A QObject bridge turns those reports into signals: song starting, track changed, no song, status, choice, auto-play and a general Changed. The window connects its Show methods to these signals, and MPRIS connects Refresh to Changed, so its polling timer goes away. I prefer this to keeping TPlaybackView on the window and adding a second callback for MPRIS, because signals fan out to any number of listeners without the controller knowing about Qt widgets. MediaTrack then reads the controller's TTrack (serial, tags, caption, length) rather than label text, and MediaLength becomes Length on the track. MediaStatus returns TPlaybackStatus directly and is const.

The selection needs care. The controller now holds the choice and reports it back, so showing it must not trigger itemSelectionChanged into ChooseSong again. ShowChoice and ShowSongs therefore block the tree's signals. ShowChoice also returns early when the selected row already matches, so a row that is only current after Tab stays that way. The extra currentItemChanged connection that pushed the current row into the list goes away. SelectSong maps a row past the end to TSongList::kNoRow. Ticks are skipped while FSource is busy, and CallSoon also drops calls then or once the window is destroyed, as StartChosenNow did. A GiveTicksByHand switch stops mmStart for good, so a test can count ticks exactly. Run checks it, and FDestroyed, before starting the timer.

The sequencer changes with this. The FFollowing guard in SongChosen goes. StartChosenNow acts only when a start was asked for. SetListPlays replaces ListShown, and SetGoesOn with Quiet lets the controller stop the clock when nothing needs ticks. The list's change hook clears the settled state so that new rows restart an ended list. SetPlayIcon calls become SetStatus. Who now sets SetListPlays from the album tree and page needs a look in the controller and the other window files. The header, TMediaControl (the const MediaStatus and an events accessor for MPRIS) and NBAClick's use of the player all follow.

The auto-play toggle reaches acNoPlay through its own signal, inverted. SetPlayIcon keeps its guard against redundant tray updates, though a stopped list no longer sets the icon on every tick.

Tests should check several things. Ticks given by hand start the selected song on the expected tick. A Next or Play from the remote starts at once without waiting out the delay. The MPRIS Changed signal fires for a change made through the window's controls. Choosing a row does not loop back through the selection handler. A Tab-current row survives ShowChoice. A list that has ended resumes from the first newly added row.